The tests that run the built program have two separate ways of doing it. The shared test header runs a shell command through popen and only hands back the whole output once the program has exited. The signal tests keep their own private child-process helper, and it can apply only one fixed setup, a file-size limit. A test that has to wait for some output, send a signal, then collect the exit status cannot use the shared helper. The shared test support should offer that one way of running the program, with any per-test setup done in the child before it starts.

Today the shared header runs the program through RunCommand. It calls popen on a shell command string, reads until end of file, and returns WEXITSTATUS, or -1 when the program did not exit by itself. That suits a test that only wants the final trace. It cannot stop partway to look for text, cannot send a signal to the program itself (only to a shell in between), and it loses the raw wait status that a signal test needs to check. So the signal tests file defines its own Child, together with its own kProgram. The replay tests file has its own popen Capture as well. There are three copies of nearly the same thing.

I'm moving Child into the shared header and dropping the popen helper. It forks, connects the child's stdout to a pipe, and calls execv on the built program directly, so no shell sits in between and a signal reaches the program. ReadUntil reads until given text appears. Finish drains the pipe and returns the raw waitpid status. The destructor sends SIGKILL and reaps the child if the test never waited. The private version took a bool no_file_growth that called setrlimit in the child. A bool does not scale, because the next test will want an environment variable or some other limit. So the constructor now takes a std::function that runs in the child after the dup2 and before execv. The file-size-limit test passes its setrlimit there.

Some edge cases stay the same as in the private version. If execv fails, the child calls _exit(127) and does not fall back into the test. If the pipe cannot be made, out_ stays -1 and reads simply end. LastLine on an empty output wraps size() - 2 to a huge position, and find_last_of then searches the whole (empty) string and returns npos, so it returns an empty string. Whatever runs in the child hook should be small, since it runs between fork and exec.

Other files have to follow. The signal tests delete their copy and refer to the shared one. kProgram is probably now declared once in shared support as a path, which is why the constructor calls .string() on it. That still needs a look. The replay tests switch their include to the new header, and their Capture goes away. Any remaining caller of RunCommand needs moving over.

For tests, the signal test should now cover SIGHUP along with SIGTERM and SIGINT, with the program started through the shared helper. The file-size-limit test should still see the save fail, now with the limit set by a lambda. The determinism check should still get identical traces from two runs.